The recorded golden sessions miss several things. The computer duel plays 2200 frames, which covers only one win and the game after it. It never covers a win by the right side, a skill swap made from the Escape menu, or points restarting from zero in a new game. The records also do not show what start-up configured: the window size and depth, its title, the audio format, the channel count, or each sound's volume. A regression in any of these would go unnoticed. The duel should run through three wins, left, right, then left again, and every record should begin with the start-up settings.

Right now the computerduel session runs 2200 frames with seed 2024. Its script only sets the kinds, the left skill, speeds up ten times and starts. So it records one win and its wait and then stops partway into the next game. A win wait gets left through the harness's nudges. Until now those alternated a click and a Space press. The harness file is moving to a three-step cycle: a click, a Space release, then a Space press. The header comment describing the nudges has to say that the click and the release are dropped and the press leaves the wait. The comment in the poll wrapper says much the same, so the two should agree.

For the longer duel I open an Escape menu once a game is over, flip both skills, and start again. Doing that twice gives three games: the left wins, then the right with the skills swapped, then the left again once they are swapped back. Each game should start from zero points. The script entries at frame 2100 and frame 4720 each press Escape, toggle leftskill and rightskill, and press start. The frame count grows to 6320 so the third win and its wait fit. I take these frame numbers from where the waits fall. A better option would be a hook that fires on the win, but the script format only knows frame numbers, and fixed frames keep the record deterministic. The comment above the table should spell out the three-game sequence so a reader knows what the golden file is meant to show.

For start-up I add an onstart hook on the session, handed the zevostate. It reads the video surface's width, height and bits per pixel, and the window caption via SDL_WM_GetCaption. It reads the mixer spec from Mix_QuerySpec, printing the format in hex, and the channel count from Mix_AllocateChannels(-1). It also prints each chunk's volume, queried with Mix_VolumeChunk(sound, -1) so nothing is changed. That writes one "start" line into the same stream ahead of the frames. The session runner probably still needs to call onstart once start-up is done, and that wants checking.

Every golden file changes, both from the new start line and from the new nudge letters. Sounds that are not played once on a free channel will also show as '!'. The files need regenerating with ZEVO_REGOLD=1, and the diff should be read to confirm that only these things move. In particular the duel should show three wins with the right one in the middle, and the score resetting at each start.